When a terminal answers the identification query with a reply longer than any valid identification, the download currently fails with the same error as an answer naming no known kind. Users and tooling can't distinguish these cases. A distinct error for overlong identification replies is wanted.

Right now, when download() talks to a terminal acting as a loader and started with --overlong, it returns -13. That code is probably the one for an identification that names no known kind. So a reply that overruns the identification length is treated as an unrecognised kind and not as malformed. The test already checks that no "rx FRAME" lines are logged and that flash stays empty. The code exits before any frame is sent, and that part stays correct. Only the reported cause is wrong. I want the overlong case to get its own result, -39, so a length overrun can be told apart from a well-formed but unknown answer.

Just reusing some other existing code would hide the cause in the same way as now. The identification reader probably needs to check the length before it tries to match a kind, and the error table and any text for it needs the new entry. The test should pin -39, and it should keep the no-frames and empty-flash checks so that refusing early is still guaranteed.